The message IDs for the document commands (ask-to-save, replace-file, readme-missing and a data-check status) are hard-coded as private numeric enums in this file. Other document, report, plane-frame and seismic files keep their own numeric copies too, and some overlap: the newer-version question and "untitled" each appear in more than one place, and one call passes a bare number. A renumbered or retranslated resource can therefore go out of sync without notice. Every place should take its message IDs from one shared definition, and each dialog should still show the same text as before.

Right now this file starts with an anonymous enum that maps kMsgAskSave to 3948, kMsgReplaceFile to 3946, kMsgReadmeMissing to 3947 and kMsgDataCheckStatus to 2508. SaveModified, DoFileSave and OnReadme then use those names, either through LoadResString with CString::Formatted or by handing the ID straight to AfxMessageBox. The same pattern repeats in the document reader, the report code, the plane-frame loader and the seismic commands. So the number for one resource string lives in several translation units, and nothing ties those copies to the resource table.

I plan to drop the local enums and take the IDs from the shared string-ID headers, in the strid namespace. This file needs the engine and frame headers. The calls stay the same and only gain the strid:: qualifier. A few lines get longer, so SaveModified and the DoFileSave condition have to be rewrapped. I could keep the local names and alias them to the shared ones, but that leaves two spellings of each ID, and that duplication is the thing I want to remove. kMsgDataCheckStatus also goes away with the enum. I still need to confirm that nothing else in this file uses it. If something does, it has to refer to the shared constant by its strid name.

The risk is in the values, not the structure. The shared constants have to keep the numbers the local copies used: 3948 for ask-save, 3946 for replace-file and 3947 for readme-missing. Otherwise a dialog quietly shows the wrong text. A test should pin those three mappings. It should also check that the formatted prompts still put the document title or path where the %s placeholder is.